When someone programs a series of devices, a finished run leaves the link still "knowing" the device it just programmed. If the next device is put on the same link and Load is pressed (button, F4 or a click), bytes go to a device nobody has identified, using the previous device's type and file. Also, Init empties the file labels but keeps the opened file, so Load still sends it. Wanted: after a run, Load sends nothing until Init identifies the device now on the link. After Init, Load behaves as it does before any Open. When a run ends, the progress bar and its percentage label return to 0 together.

Today LoadButtonClick checks LoadRefusal(Firmware.get(), ConnectedType, byLengthField). ConnectedType is cleared only in InitButtonClick, so after a successful run it still holds the old type and Firmware still holds the old image. A second Load therefore passes the check and programs whatever device is now on the link. InitButtonClick calls ClearInfoLabels, which empties FileLabel and VersionLabel. It leaves Firmware alone, so the window shows no file while Load would still send one.

I gate the type Load uses rather than clearing ConnectedType at the end of a run. I add IdentifiedType(), which returns 0 while NeedInit is 1 and ConnectedType otherwise. The header comment ties NeedInit to "a run or a change of link", but I still need to check where it is set and that it goes back to 0 on a successful Init. That way ConnectedType keeps meaning "what the last Init found", and the tests can still assert it is 20 after re-identifying. Disabling the Load button alone is not enough. On the serial link the button is meant to stay enabled after a run, and F4 reaches the handler anyway, so the refusal has to sit in LoadButtonClick. It reports the same refusal as before an Open (m50 in the tests) and sends no byte. For Init I reset Firmware next to ClearInfoLabels, so the file goes together with its labels and a new Open is required.

The bar and its label are set as a pair in several places (Init, Load, and presumably the end of a run). I fold them into ShowProgress so they cannot drift apart; after a run both should read 0 and "0%". The serial progress recordings then end with an extra "0%". ARefusedOrMissingFinalStatusFailsTheRun loops over two failed runs. Each loop now needs Init and Open again, and re-enabling InitButton, instead of just re-enabling LoadButton. On the module path, StopLinkThread's close moves into CloseUsbAdapter, which also purges both buffers before FT_Close when the window is closed mid-run.

The tests run on every link. One finishes a run with type 7 and expects the bar and label at 0. It then switches the device to type 20 and checks that LoadButton is enabled only on serial. It presses Load again and expects m50 in a box and the status bar, no bytes received, and still one programmed image. Then it does Init, Open and Load with a type-20 file and checks that exactly that file is programmed. The other opens a file, runs Init again and expects the empty labels and the m50 refusal. It then checks that a reopened file programs normally.